The class comment in the Tavola header no longer matches the source layout. It says handlers are spread across window/, quiz/, clock/ and records/, and that rules sit beside the handlers. The platform header's include path is also out of date. The comment should describe where the handlers and the rules actually live, so readers are not sent to the wrong places.

Tavola is the single long-lived QObject that owns the game state. The visible window and its controls are rebuilt on each load and torn down on unload. Its header comment claims handlers are defined beside the rules they use, split among window/, quiz/, clock/ and records/. That no longer holds. The handlers now sit beside Tavola, one file each for start-up, the menu, questions, answers, the clock, the record files and quitting. The rules they call are in quiz/, clock/ and numbers/. I am rewording the comment to state that split rather than adding more directory names. That keeps the comment true as long as handlers stay grouped one file per concern.

The header also includes Platform.h. Other files also include it as platform/Platform.h, so this include moves from platform/ to seam/ with them. Nothing changes at runtime. The real check is a clean build with no remaining platform/Platform.h includes, and I still need to grep the rest of the project to confirm that. No test is needed beyond compiling.